Today every record stays inside the server process, so edge processes have nothing to read them from. Operators should be able to name a Redis endpoint on the command line and choose the stream key, so that each record is also written there. Without the option, no Redis is used.

The Options struct holds the HTTP port, origins, CORS origins and the latency budget, and it has nowhere to record a Redis destination. To configure one, the options header needs an optional redis::Endpoint, which stays empty by default, and a key that defaults to redis::kDefaultKey. That means including the endpoint and stream-entry headers and adding a maximum key length of 256. I use an optional endpoint rather than an empty-host sentinel because "no Redis" then reads plainly in main, where the writer is built and attached to the bus tap only when the option is set.

In the parser, -redis and -redis-key join the list of known flags. An endpoint goes through parseEndpoint, which rejects port 0 and a bare "::1". A key must be 1 to 256 characters, with every byte above 0x20 and not 0x7f. The usage text needs both entries. Tests should cover the default, host-only input with the port defaulting to 6379, a bracketed IPv6 address, a key given alone still writing nothing, and the exact rejection messages.